A few spots in the CP932 conversion code and its neighbours do not match the project's automatic formatter output. The trailing comments on the `Tables` vectors are misaligned, and some long expressions wrap differently from what the formatter produces. Running the formatter shows noise diffs, which clutters real reviews. The code should come out formatter-clean, with no change in behaviour.

In the `Tables` struct, the comments after `decode` and `encode` sit three spaces past the declarations. The formatter wants two. The initializer for the four-byte `in` array inside the fallback loop, which feeds `ch` to `IconvOne`, also breaks at a different point than the formatter would pick. Nothing here is a logic problem. The fix is to make the source exactly what the formatter emits, so that later runs leave the file alone.

I will apply the formatter's own output instead of rewrapping by hand, because anything that looks nice but differs from it just gets rewritten on the next run. The same pass probably touches other files as well. Those include the CP932 tests, with their split string literals, comment columns and the ternary for `back`, and the `LoadInt32` helper. The array contents, the loop bounds and the condition that skips codes (`ch == 0`, `ch >= 0x10000`, or already encoded) all stay exactly as they are. No new test is needed. The existing round-trip and boundary tests should still pass unchanged, and a second formatter run should report nothing.